The register (the action history the program added to the library database) has to keep operator text exactly as given. Today every text value goes through Windows-1252, so characters outside that code page are lost. The library's own four tables must stay Windows-1252 for existing installations, and register rows written the old way must still read back. Failed writes are also reported badly: a full disk or a broken file shows as "read-only or missing" or as an unknown error code. When another program changes the schema meanwhile, statements should still work.

Right now this wrapper treats every text value the same way. `bindAll`, `SetParam(const QString&)` and `FieldAsString` all go through `Cp1252`, and statements are compiled with the legacy `sqlite3_prepare`. When a step fails, `RunSQL` resets the statement first. It then maps `SQLITE_BUSY` to the locked message, `SQLITE_ERROR` to `DbReadOnlyOrMissing`, and everything else to `DbUnknownError` with the bare code. So a disk-full or corrupt-file failure reaches the operator as a misleading message or a number. Under the legacy interface a statement also does not recompile itself when another connection has created a table since it was prepared.

For the coding I'd rather not flip everything to UTF-8, because existing installations hold Windows-1252 bytes in the library's tables. Instead I'll make the coding a per-statement choice, carried as a `TTextCoding` parameter that defaults to `CodePage`. It goes through `ExecSQL`, `SetParams`, `Query` and the `TSqliteQueryResults` constructor, which stores it for `FieldAsString`. Only callers touching the register pass `Utf8`, so every existing call keeps its behaviour. Statement text itself stays Windows-1252, and so does the single-value `SetParam(const QString&)`.

Reading needs a fallback. Register rows written before this change are code-page bytes, and many of them will not be valid UTF-8. The decoder tries a stateless UTF-8 decode first and falls back to `Cp1252::toUnicode` when it reports an error. Plain ASCII decodes the same either way. Code-page text that happens to be valid UTF-8 would be misread, but that is unlikely for real accented text.

For errors I'll switch to `sqlite3_prepare_v2`. It recompiles after a schema change, and its step returns the real result code instead of a generic error. I'll put the mapping in one new `RaiseStepError`:
- `BUSY` and `LOCKED` give the locked message.
- `READONLY` and `CANTOPEN` give the read-only-or-missing message.
- A stray `ROW` gives the unknown-error message.
- Everything else gives `DbStepFailed` with the file name and `sqlite3_errmsg`.

The ordering matters. I expect the reset to overwrite the error text, so `RunSQL` has to build the exception before resetting. I'll do that with a catch-and-rethrow that still resets, so the statement's lock is released. The row case is different: nothing needs preserving, so it resets first. In the query cursor's `Next`, the comment about the legacy interface no longer holds, and `LOCKED` joins `BUSY`.

A few more pieces come along. `ExecScript` runs a semicolon-separated schema script through `sqlite3_exec`, finalizing the pending statement first. `Changes` exposes `sqlite3_changes`, and `InTransaction` checks autocommit. The data module uses these. A nested call to its `InTransaction` just runs the work inside the open transaction. The outer one begins with `begin immediate`, because a deferred transaction that reads and then writes fails at once, without the busy wait, when another program writes. That module also keeps an open-error message now. Callers of `Exec` and `Query` that write or read register tables still need a look to make sure they pass `Utf8`.

Tests should pin down four things:
- Register text outside Windows-1252 round-trips unchanged, while library-table text still lands as code-page bytes.
- A register row stored as Windows-1252 bytes still reads back correctly.
- A statement prepared before another connection creates a table still runs afterwards.
- A step failure that is neither busy nor read-only carries SQLite's own message.